Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded to alignments that no longer fit their neighbours. The formatter would rewrite these files, so a formatting check over the tree is probably not clean. Every later edit to these files would also drag unrelated whitespace noise into its review. I want the files brought back in line with the configured style, with no change at all to what the code or tests do.

In this test file a few statements were written longer than the formatter allows. The handover test builds its request vector on one long line and checks the replies in a statement whose second line is too long. In the foreign-bytes test, the range-for over the `Case` list spans two lines, one of them overlong, and so does the `::bind`/`::setresuid`/`::listen` condition in the other-user socket test. The runtime-folder test has a `Case` list that breaks at a point the formatter would not choose. None of this affects behaviour. It is layout the configured style disagrees with, probably because these lines were edited without the formatter being run afterwards.

I do not want to fix this file alone. The same drift shows up in the reply parser's return statement in `readHandoverReply`, and in the `handOver` overload declaration. It also shows up in the `Wait` struct, whose one trailing comment is padded as if it were aligned with others. The handover message tests and the document-command tests have the same kind of drift. Running the formatter over the whole tree is more reliable than rewrapping by hand. Hand edits would only approximate the tool's choices and would drift again at the next run. So I let the tool decide every break. That means breaking after the colon of a range-for when the braced list cannot fit, and filling each continuation of a wrapped `||` condition with as many operands as fit. It also means pushing a long first argument of `EXPECT_THAT` onto its own line.

A few details need watching. String literals must not be split or altered. The escaped quotes in "The request \"frobnicate\" is not known.", the percent-encoded reply prefixes and the `\u2026` in the Save As texts have to survive byte for byte. The `std::string("E V\0T\0\2\0 \0F ", 12)` construction depends on its explicit length, so only the line break in front of it may move. Trailing comments in the document tests' `Case` struct get realigned by the tool within each run of commented lines. The comment after `savedTo` is separated from the others by `mayEnd`, which has no comment, so it is aligned on its own. That is expected, not a mistake to correct.

Beyond these files, I should check whether any other sources the formatter touches carry similar drift. The whole tree should come out consistent in one pass rather than piecemeal. I change no configuration; the existing style file is what decides.

No test needs to be written for this. The requirement is that the build and the full test suite behave exactly as before. Since only whitespace and line breaks move, every expectation, case list and reply text stays token-for-token identical. A second formatter run over the tree should then produce no changes, and that is the check that the work is complete.